Calling automation objects from Python gives poor feedback when something goes wrong. If a Python value cannot be converted, the error does not say which argument caused it or which class was being called. Count and type errors raised for a call also lack that context. In addition, help() on a bound method shows only pybind11's generic (*args, **kwargs) signature instead of the member's declaration. The binding also picks which member a call reaches using its own copy of the dispatch rules, and that copy can drift from the real ones. Scripts should get errors that name the argument and the class, and help() should show the actual declarations.

Today `callMember` finds its member through a local `memberFor`, which repeats the method-before-get choice that `Dispatch::invoke` makes. It then hands the name and call kind to `obj->invoke(name, kind, slots)`, and the dispatcher resolves the member a second time. The local copy only covers method and get. For let and set it finds nothing, so `callMember` has a separate early-return branch for assignments. Each argument goes through a plain `toVariant(a)`. A value the runtime cannot hold therefore raises an error that says nothing about its position, its parameter name or its class. `getAttribute` builds a `cpp_function` with a name but no doc, so help() shows only the variadic signature.

The dispatch layer is gaining a public `resolveMember(info, name, kind, args)`, and its own resolver now produces count and type texts that name arguments. I'll drop `memberFor` and call `resolveMember` directly, so Python and the dispatcher can never disagree about which member a call reaches. I keep a small `hasKind` helper only for the "is there an overload of this kind" checks. Once the member is resolved, I call the invoke overload that takes a `MemberInfo`. That way the dispatcher does not resolve a third time and the binding knows exactly which member ran. Whether an overload taking the member directly already exists on the object reference still needs a look. If it doesn't, I have to add it.

Resolution depends on the arguments. A let with an object value may fall back to a property set. So the member known before conversion is only provisional: I use it to label arguments, then resolve again once every slot is filled. With keywords, I resolve once more against the positional slots before placing keywords, because keyword placement needs the parameter list. If no member is known up front, the label falls back to "argument N of Name". If the final resolution finds nothing, I raise NotSupported with the class's display name. Assignments now go down the same path as other calls and return None. If a let or set member has by-ref parameters, the output list gets None in front. The None-to-Nothing rewrite for set stays, keyed on `kSet`.

For conversion errors, `toVariant` has to accept a label, which is a change in the conversions code. A small `argumentFromPython` wrapper then rethrows any `AutomationError` with the same number and description but with `info.displayName()` as its source. `setAttribute` labels its value as "the value assigned to" the member. `displayName()` on `ClassInfo` replaces the local `className`, so attribute errors keep naming the ProgID where there is one. I still need to confirm that it keeps the ProgID-or-name rule.

For help(), I join `memberText` lines for every member of that name. That function is moving from the type-library tool into the automation layer, next to `argumentName`. I pass the result as `py::doc`. Under `py::options` I disable function signatures so pybind11 does not prepend its own. The lambda captures the name as a string rather than a reference to the member, and it calls with method-or-get as before.

Tests should check several things. A Python value that cannot convert should raise an error naming the argument and the class as source. A keyword argument should be labelled by its parameter name. A wrong argument count from Python should surface the "takes N arguments, M given" text. Assigning an object through a let-only path should still fall back to set, and assigning None should release the object. help() on a method should show the declaration line rather than (*args, **kwargs). By-ref outputs should still come back in a list after the result.